When a media file in the preview panel cannot be played, a modal information box pops up ("The file cannot be played.") that the user must dismiss. Browsing a list with several broken files turns into clicking away box after box. The failure should instead be reported quietly inside the preview panel itself, so the list stays usable. The notice should clear as soon as another file is played. Separately, the text shown when a picture cannot be displayed wrongly claims the file was not found; it should say that the picture is damaged or not a picture.

Today the errorOccurred handler of player_ in BuildMediaView ignores NoError and an empty source. Otherwise it clears the source and calls Ask with AskKind::kInformation and MSG1207, which blocks the panel with a box. ShowNotFound puts "Can not found the file!" into edit_, but it is reached when a picture cannot be shown. That text is wrong, and it is ungrammatical as well.

I'll add a notice_ QLabel to the media view, placed between mediaTitle_ and video_. It wraps words, is centred, uses a red colour with padding, and starts hidden. The error handler still clears the source so the player stops. Then it hides video_, puts the same MSG1207 text into notice_, and shows notice_. Keeping the message key means existing translations still apply. An inline label fits better than a status-bar line or a toast, because the panel is where the user is looking and it already owns the media area. In Play I hide notice_ alongside the existing video_ and audioFiller_ visibility calls, so a later file starts clean. Play already sets video_'s visibility from the video flag, so the video view comes back for a video. For audio, audioFiller_ shows, and I'm not touching it on error. A failed audio file may therefore show both the filler and the notice, which is acceptable. The ShowNotFound fallback text changes to describe a damaged file or one that is not a picture. The "FileNotFound" key stays the same, so translated strings for that key probably need a review.

A test should feed an unplayable file and check three things: MediaNotice becomes visible with the MSG1207 text, no dialog appears, and video_ is hidden. It should then play a valid file and check that the notice is hidden again. It should also check that an error with an empty source does not show the notice.